When a flash job is waiting for the projector and the user is asked whether to stop waiting, the question always says the projector has not entered programming mode yet. That is misleading once the flash has been erased. Ending the job then leaves the projector with an unusable flash. The question should tell the user the flash has been erased and that the projector must be flashed again before it is switched off. That way nobody bricks a projector by leaving casually.

Today JobCanBeLeft asks the engine's CanBeLeft. AskToLeaveWaitingJob always shows kLeaveQuestion, which only talks about the projector not having entered programming mode. The engine now tracks the flash's condition: there is a FlashState, and the engine sets it to Verified after a good checksum. The engine can also restart a job from the erase when the projector leaves or the data cannot be verified. So a wait the user may leave can now come after the erase, and the fixed wording no longer holds. I read JobEngine().Flash(). Anything other than info::FlashState::Untouched means the flash has been touched, and I then show a second question. That question says the flash has been erased and must be written again before the projector is switched off. I choose the text from the flash state itself rather than from the job's step, because the flash state is what decides whether leaving is harmless.

The engine's query is renamed to WaitsForProjector, so JobCanBeLeft follows that new name. The leaveQuestionOpen_ guard and the call to Leave on OK stay as they are. I also move the FirmwareImage include into sorted order with the others. A test should pin two cases. When the flash state is Untouched, the old question appears. In any other state, the erase warning appears. Choosing OK should still end the job in both cases.